When the window's picture is a whole number of halves of the screen size (1.5x, 2.5x and so on), the picture does not go straight to the window. It is drawn into a surface at the next whole factor and then scaled down. That costs an extra pass and gives a softer, uneven picture. Those in-between sizes should be drawn directly, as whole-factor sizes already are, with each pair of source pixels becoming an odd number of output pixels.

Today layOut only takes the direct path, through the shared buffer or straight into the window surface, when the picture is exactly factor_ times the screen in both dimensions. fill repeats each source pixel factor_ times for lines [firstLine, endLine). Any other size gets the repeated_ surface plus a scale. I want to record halves_, the scale in halves, whenever width and height are both exact multiples of half the screen size. I will use it in place of the whole check. Where a repeated_ surface is still needed, halves_ falls back to 2 * factor_.

fill then takes a pc::LineRun and halves. At odd halves two lines make three, five, etc. rows, with the middle row blending both. So a dirty run must widen to the even line before it and the even line after it, which is what rowsOf does before mapping lines to rows. Reading one 640-pixel line at a time via sourceLine keeps the blending simple. The callers in presentShared and presentToSurface, which compute offsets with factor_, need to switch to rowsOf. Tests should pin down that a 1.5x layout takes the direct path, that the in-between pixel and row are half of each neighbour, and how an odd-start run is widened.